When the app quits with unsaved stills, it writes them into a folder and uses plain renames to put each file in place. If another program drops a frame under the same name after the app has decided that name is free, the app's save silently overwrites it. Saves that are meant to keep existing files must never replace one. Such a save should fail on its own and leave the other file untouched.

Today `DurableBatch::commit` syncs the temporaries, then for each one still marked saved calls `::rename(temp, target)`, then unlinks the temp of any that failed. Rename always replaces, so a check that a name is free, made earlier, can be beaten by another writer before the rename. I want the batch to carry a choice, replace or keep, and to put files in place through a helper in the durable helpers. With replace, it does the same rename as now. With keep, it uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when a file is there. The existing unlink path then cleans the temp, and only that save is reported false.

Some file systems don't support that flag (EINVAL, ENOSYS, ENOTSUP). For those I fall back to `link()`, which never overwrites, and then unlink the temp. Any other errno, EEXIST included, is a plain failure. The default stays Replace, so current callers keep their behaviour. The quit path in CaptureWindow needs a one-file Keep batch per still. A test should commit two saves where the second name gets written behind the batch's back. It should pin down {true, false}, both contents, and that no temporaries are left.